A thumbnail comes out differently depending on how it is asked for. On its own, it goes through libvips' shrinking load. Made alongside a web-sized page or a 2x thumbnail, it goes through our own resampling. Sixteen-bit pictures such as some PNGs and TIFFs also keep their depth into the resize. I want one recipe for every thumbnail: 8 bits a sample, the same resampling with alpha weighed once, and the same result whether a page is made or not. Existing cached thumbnails should be treated as stale so they get remade.

Today there are two routes to a thumbnail. The older `make` that takes only a suffix opens the header and reserves decode budget for the whole picture. It then encodes the output of `loadFitted`, using `kFree` for any unset box side, `VIPS_SIZE_BOTH` and the box's crop flag. The request-based `make` has an early branch for the case with no `thumb2x` and no `webSize`, and that branch does the same thing. Only when a 2x thumbnail or a page is wanted does it decode a base once, copy it to memory, and derive each file through `resizeTo`. So a plain thumbnail and a thumbnail made next to a page come from different resamplers. They can differ in pixels and in how alpha is treated.

Depth is the second gap. Nothing forces 8 bits before resampling, so a 16-bit PNG or TIFF reaches `resizeTo`, whose box and kernel are 8-bit, still in ushort. I'll add a small conversion applied right after decoding: in `decodeNear` on the loaded image, and in the shared path on the base before `copy_memory`. A ushort image is mapped down with (x + 128) / 257 so the result rounds rather than truncates. Other formats are simply cast. RGB16 becomes sRGB and GREY16 becomes B_W, so later colour handling sees the right interpretation. Images already uchar pass through untouched. I'm less sure about float inputs, whose range may not be 0–255; that cast still needs a look.

To unify the paths, I'll make the suffix-only `make` build a default `PictureRequest` with just the suffix and call the request-based `make`, then move the thumb out of the result. Budget reservation and caption reading then live in one place. The early branch goes, and with it `kFree`, which nothing else needs. I could instead keep the shrinking load and route the page case through it too. But `resizeTo` is the resampler we control, and it already serves the multi-file case, so that is the one to keep.

Dropping the early branch changes the base. Without a web page, the base was the original scaled by `needed` and rounded up, so a lone thumbnail would be resampled twice. When a thumbnail is the largest file, the base should be that thumbnail at its exact pre-crop size. I'll pull the crop-cover computation out of `thumbnailOf` into an `uncropped(factor)` helper so both the base size and the per-file resize agree. The base is the largest thumbnail when `baseIsWeb` is false and `needed < 1`. When `needed` reaches 1 the original's size stays, because no file should be larger than the picture.

Edge cases follow from this. Once the base is exactly the thumbnail, `resizeTo` to the same size should be cheap, and the crop should be skipped when the uncropped size already equals the box. `thumbnailOf` will return the whole image in that case instead of calling `extract_area` with zero offsets. With `thumb2x`, the base is the 2x thumbnail and the 1x one derives from it. Since the output of every thumbnail changes, the recipe tag in `settings()` moves from r3 to r4 so earlier results get regenerated.

Tests should cover several things. A 16-bit PNG, with and without alpha, should yield an 8-bit thumbnail. A thumbnail made alone should match, byte for byte or at least in size and pixels, the one made alongside a page. Crop and fit boxes should give exact dimensions, including a picture smaller than the box. The settings string should end in r4.